The download progress bar jumps back when a merged download moves from its video part to its audio part, or when a playlist moves on to its next entry. The bar should cover the whole download and never move backwards.

Today each output line is judged on its own. Progress is the part's downloaded bytes over its total, so the fraction restarts at zero whenever yt-dlp begins the next format or the next feed entry. In a playlist, half of entry 2 of 12 shows as 0.5 instead of 1.5/12. To fix this, the run has to remember what came before: the parts already done and the sizes the probe expected. So RunOutput gains a third piece of per-run state and stops being const. handle and applyOutputLine then take it by mutable reference. I keep the state on the run rather than on DownloadItem because it belongs to one invocation of the engine.

Every caller has to follow. This benchmark feeds one item, so a single non-const RunOutput with the new field empty is enough. The load harness, which drives several downloads at once, needs one RunOutput per download so their states do not mix. Tools::setLocations also gains a cache folder. I point it inside the scratch directory so the benchmark never touches the real one. Tests should pin down the playlist fractions and show that a merged run's bar never goes back, both when the part sizes are known and when they are not.